The patch dialogs show their search results in an in-memory table, and the per-column text filters are applied only to rows that have already been loaded. Large results should be read page by page from the database instead. The column filters should narrow the database query itself, so they cover every matching row and not only the rows on screen.

Right now the filter header declares its result as a vector of OrvPatchTable::Filter. That ties it to the patch-table helper, which filters a QStandardItemModel that has been filled in advance. The dialogs are moving to OrvTableModel, which pages rows in windows and builds its WHERE clause from a Shape. That model now has a ColumnText (a column and a text) and setColumnTexts. So filters() should return that type, and the header should include OrvTableModel.h instead of OrvPatchTable.h. The body only needs its type changed. A list whose current index is negative or past the given columns still gives nothing, as before. The comment should talk about texts, not filters, because each entry is now a ColumnText, a column and a text.

Callers that still hand the result to OrvPatchTable need a look, as does the matching .cpp. A test should check that an out-of-range or empty combo gives no entry. It should also check that a set text narrows the model's query by case, for example "Abc" versus "abc".